Creating a folder ignores the security attributes it is given: an access list passed to CreateDirectoryW has no effect, and the folder simply takes whatever its parent passes on. A folder made private to its owner should be private from the very start. It should never be briefly open because its parent is open. Callers also need InitializeSecurityDescriptor and SetSecurityDescriptorDacl to build such a descriptor in the first place.

Today CreateDirectoryW calls mkdir with 0777 and then applies the parent's inherited access. The security attributes argument is not even named. The only code that turns an access list into permission bits is inside SetNamedSecurityInfoW. Its rules are: the owner keeps its bits, grants to the local users open the group and other bits, denials close them, and an inheritable write grant on a folder drops the sticky bit. I want one mapping, not two, so I am lifting it into a shared helper declared in this header, mode_of_access_list. It takes the list, whether the target is a folder, and the owner's bits. SetNamedSecurityInfoW probably then calls the helper too, and that still needs a look. I am also adding is_access_list, which checks that a list was made by SetEntriesInAclW. A null list means full access, matching the platform. Entries for owner rights, system or administrators open nothing.

In CreateDirectoryW, a descriptor that has a DACL present makes the folder with the computed mode and then sets exactly that mode. The umask can only remove bits, so the folder is never wider than asked. A foreign list pointer fails with ERROR_INVALID_ACL. The test should create three folders under an open parent. The owner-only folder should come out 0700. The folder with a users grant should be 0777. The folder made without a list should inherit 0777. A second create of each should fail with ERROR_ALREADY_EXISTS.